The depth mesh built from a room's depth mat still has far more quads than it needs. Every span gets its own rectangle, even when most of the image sits at one depth. That common depth should be laid down once, as one background rectangle covering the whole area. Only the other depths should sit on top of it. The resulting depth buffer must stay exactly the same.

Today DepthRectsOf walks each row in runs. For each run it either extends an open rectangle from the row above, when x0, right edge and depth all match, or it starts a new one. The result is rectangles that never overlap, so their order doesn't matter. A large region of one depth with a ragged outline still breaks into many rectangles, because spans of different widths can't join vertically. My fix is a first pass that counts pixels per depth. I'll sum run lengths into a 256-entry table keyed by BlueOf. The most common depth becomes one rectangle pushed first, sized mat.width + kRightOverlap by mat.height + 1 so it covers the same footprint as the runs' quads: the two columns to the right and the row below. In the main loop, runs of that depth are skipped, and the big rectangle shows through there. The cost is that order now matters: this rectangle has to be drawn first. So the header comment and the RoomBuildDepthMesh comment need to say so.

I considered picking the depth by rectangle count instead, but pixel count is simpler and tracks the area that gets saved. On ties, max_element returns the lowest depth, which is deterministic. An invalid mat still returns empty before any counting. One thing to check: skipped runs still advance past open rectangles correctly, since the push-while-x0-smaller loop runs first, and any leftover open entries at matching x0 get flushed on later iterations. Tests should pin down that the first rectangle has the most common depth and the full extent. They should also check that no later rectangle has that depth, that later rectangles don't overlap each other, and that painting them in order reproduces the old depth buffer pixel for pixel, including the right-overlap columns and the extra bottom row.